On the GTK build, the menu button and the handset's Go, Bookmarks and Push buttons do very little. Go opens only a bare text entry with no history. Bookmarks and Push do nothing. The popup menu has just Preferences, Change skin and Exit, and the Zoom submenu is placed before the last entry, which is wrong once the menu grows. We want GTK to offer real Goto URL, bookmarks and push message dialogs, opened over the phone's canvas the way WML dialogs are. We also want Zoom to sit right after the skin entry so the full menu reads sensibly.

The GTK platform table has entries for popupMenu, showWmlDialog, messageBox, chooseFile and showPrefs, then goes straight to spawnProgram, postCommand and quit. The Platform struct is gaining three hooks between showPrefsWindow and spawn: showGotoUrlDialog, which takes a list of choices and returns a URL, plus showBookmarksDialog and showPushDialog. The positional initializer of kGtk has to gain matching functions in exactly that order, or the remaining entries slide into the wrong slots. The shared display code now routes CMD_GO, CMD_BOOKMARK and CMD_PUSH through these hooks, and it builds the whole menu from shell/menu.h. So GTK needs real implementations of all three.

The dialog widgets belong in a separate GTK lists module, gtk_lists.h, which provides gtkGotoUrlDialog, gtkBookmarksDialog and gtkPushDialog. This file only decides where the dialogs appear. They should open over the canvas the way WML dialogs do, not centred on the desktop. For that I need a small helper that takes the window origin from getWindowOrigin and adds the skin's canvasX and canvasY scaled by gZoom. gotoUrl passes the choices and the url pointer through and returns what the dialog returns. bookmarks and pushes return nothing.

withZoomMenu currently inserts the Zoom submenu at all.size() - 1 and assumes Exit is last. The shared menu is now longer and defined elsewhere, so that guess is fragile. I'll include shell/menu.h for MENU_CHANGE_SKIN, which used to be a local constant in the display code. I'll then scan for that entry and insert Zoom right after it. If no entry matches, Zoom goes at the end. The scan keeps the last match, and an empty list simply gets Zoom at index 0. Matching on the command is better than matching the label text, and better than a fixed index that breaks whenever the menu changes.

A test should check that withZoomMenu places Zoom directly after the Change skin entry and appends it when that entry is absent. It should also check that the dialogs' origin equals the window origin plus the zoomed canvas offset, and that the kGtk slots line up with the Platform field order.